The main window freezes for as long as one file is being converted, and closing it then has to wait for that file to finish. The progress bar's caption and its percentage are tied together, so the caption cannot change on its own. Moving the mouse over a button makes the pointer flicker back to the window's pointer. The buttons do not have a white face. The window opens wherever the system puts it. Wanted: a responsive window that closes at once, even mid-file. It should have an independent progress caption, a steady pointer over buttons, white buttons, and open centred on its screen the first time.

Right now `closeEvent` only sets `m_closing` and accepts the event, and the comment promises that long loops stop at their next yield. That holds only for loops that actually yield. The conversion of a single file runs in one stretch, so nothing yields until that file is done. The window is unresponsive during that time, and a close request is honoured only afterwards. I want the conversion handed to a conversion worker (`m_worker`). The form waits for it in a nested `QEventLoop` (`m_workerLoop`) so the interface keeps painting and handling input.

Closing then needs to do more than set the flag. It should cancel the worker if one exists and quit the waiting loop if one is running. Both are null checks, because close can come when no conversion is active. I deliberately do not wait for the worker in `closeEvent`, because the point is that the file being converted is abandoned. The destructor, which is currently defaulted, becomes the place that calls `stopWorker()` to tidy up. I still need to check that `stopWorker` copes with a worker that has already been cancelled, and with no worker at all.

The progress bar is a plain `QProgressBar`. `setProgress(value, caption)` sets the value and then pushes the caption in as the format string, doubling every `%` so that `%p`, `%v` and `%m` are not expanded. This couples two things the conversion wants to drive separately: the percentage moves often, while the caption changes at its own pace. Going through the format string is also fragile. I will split it into `setProgressValue`, which still stores `m_progressValue` and rounds it onto the bar, and `setProgressCaption`. The caption goes to a small progress bar subclass that draws the caption as literal text, so the escaping trick disappears. The constructor then sets the value to 0 and the caption to "Progress Bar" with two separate calls. Every caller of the old `setProgress` has to be moved to the new pair.

The pointer flicker comes from mouse moves over a button propagating to its frame or to the form. There, `mouseMoveEvent` probably resets the pointer that the button's handler has just set. Setting `Qt::WA_NoMousePropagation` on each button in the `button` factory stops that at the source. I prefer this to filtering those moves in the form's handler, because one attribute in the factory covers every button. In the same factory I give each button a palette whose `QPalette::Button` colour is white.

For placement I override `showEvent`. On the first non-spontaneous show it moves the window to `QStyle::alignedRect` centred in the available geometry of `screen()`. An `m_centred` flag makes this happen only once. Spontaneous shows, such as restoring from minimised, are skipped, so a window the user has moved stays where it was. A null screen is tolerated by simply not moving.

Tests should check several things. A caption containing `%` appears verbatim, and changing the value leaves the caption untouched. The value is rounded. Closing during a conversion returns promptly and leaves no worker running after destruction. A mouse move over a button does not reach the form's handler. The window is centred on its first show and not moved again when it is shown a second time.